When a schedule folder is saved, the program silently overwrites table files and config.ini that someone else changed, replaced, created or deleted after we loaded it. Saving should notice that the files on disk are no longer what we read or last wrote, so the user can decide instead of losing the other person's edits.

Today Tfiler remembers only the path, the header and whether it may overwrite. It keeps nothing about the file itself, so the document cannot tell whether a table file still matches what it read or last saved. I'll give each filer a FileStamp: reset when a read starts, taken with a ContentHash of the raw bytes as they are read, and replaced after a successful write. Hashing raw bytes rather than decoded text matters because a file in UTF-8 or with carriage returns is written back differently. Re-reading the file after saving would cost a second pass, so writeInto() hashes each chunk it hands to AtomicSave and keeps the result as writtenHash. A write that fails must leave the old stamp alone.

Document then compares stamps. The cheap check comes first, and bytes are re-read only when the file looks the same. saveAs has to refresh the stamps from writtenHash, and config.ini needs its own stamp. Tests should pin down that an unchanged file is not reported, that a file someone else touched is reported, and that our own save produces no false alarm.